The items windows that open from the main window always appear in the stock system look. Their background is button-face grey, their buttons are plain push buttons, and their list uses default colours, even when the main window wears a skin. This looks inconsistent. Each items window should open in the main window's current look, with the same buttons, fonts, background and list colours, including any skin applied at that moment.

Today MainWindow builds ItemsWindows with nothing but the owner HWND. The items window class paints a COLOR_BTNFACE brush, creates its buttons as plain WC_BUTTON children, and never colours its list, so none of the skin reaches it. ApplySkin changes the main window's background, its button row and its list colours after the collection already exists. For that reason I won't pass a SkinDefinition snapshot into the constructor. I'll give ItemsWindows a callable that it invokes each time it opens a window. Then a window opened after a skin change picks up the new look, while windows already open keep the look they were opened in.

I'll add a CurrentLook method to MainWindow. It starts from m_buttons->Look(), then takes the window background from m_background and the list colours from m_results' ListView background and text colours, so those come from what is actually on screen. The lambda is only called when a window opens, but m_buttons must exist by then, so I'll build the items collection after the button row. The ItemsWindow side has to take the look, colour its list, use PushButton, and drop its own brush. A test should open an items window after applying a skin and check that its list colours match the main results list.